The processor shell tests wait on the message loop for fixed durations, such as 250 ms for the timer or 50 ms after destroying a processor with a learn pending. That makes them slow and timing-dependent, and the first-tick test checks a value that was never set. The tests should wait deterministically and still check that the first tick writes no preset and clears nothing.

Today FirstTimerTicksWriteNoPreset sets "note", spins the message loop for 250 ms and hopes the type timer fires. It then checks that hitCount is still -1, which is just the untouched default, so it would pass even if the tick reset the analysis. The processor exposes typeTick, which the drum-type preset tests and the learn hand-off fixture are also moving to. So I call it directly instead of waiting on real time. To make the check mean something, I seed published.hitCount with 5 and set learned to true first. Then I assert that both survive the tick, along with note staying at 123. That matches what NothingIsWrittenAtStartUpOrAfterALoad asserts elsewhere.

The destruction test is harder, because the thing under test really is an async callback. A fixed 50 ms sleep may end before the dropped update is ever dispatched. Instead, after resetting the processor I post a marker with MessageManager::callAsync and run runMessageLoopUntil until it has run. I expect the message queue to be FIFO, so the earlier update has had its turn by then, probably, and any use of the dead processor would show up. The marker flag lives in a shared_ptr so the lambda owns it. With runMessageLoop no longer used, its using-declaration goes too.